When the service starts while the directory server is unreachable, it cannot answer the platform with the groups and phone numbers it read before. The alarm path either calls the directory unread or stays silent about it. The service should keep answering from the copy it last read from the server. The alarm path should say plainly that this older copy is in use and give the time it was read. Operators then know that later edits are missing.

Today the alarm path in TAlarmPath::Read checks only two things about the directory. It reports "directory_unread" when nothing could be read, and otherwise "directory_empty" when Extensions is 0. Elsewhere, the directory copy is getting a fallback: a copy saved on disk from the last server read. The status snapshot now carries DirectorySource ("none", "file", "server", "last_copy") and DirectoryReadMs. The alarm path has to surface the "last_copy" case as its own cause. A machine answering from stale data is running, but it is not healthy, and the text has to say that edits made after that read are absent.

I am adding "directory_last_copy" to Causes(), right after the other directory causes, so it is listed with them. In Read() it is a separate `if`, not part of the unread/empty else-chain, because a last copy can be present and still be empty. The message includes the read time, formatted with QDateTime as yyyy-MM-dd HH:mm:ss. If DirectoryReadMs is 0 or missing, it uses a generic word instead, because Ms() from JSON may produce nothing usable. The snapshot's Problem() also stops giving up the address over an unreachable store while DirectorySource is last_copy. That way both machines of a pair keep answering, and the alarm path carries the warning instead. A test should start the service with the server away after one successful read. It should check the reply counts, that status has source "last_copy" with a read time, and that the alarm path includes this cause. After the server returns, the cause should disappear.